With the roster editor open behind another child window, choosing Edit > Define Players again should bring the same editor to the front, visible and active, keeping its size and any unsaved typing. Today that second showing does not reliably do this.

Show_Roster_Editor passes a factory to Show_Child_Window, which probably reuses an open "frmRosters" window or builds a new one. Whichever happens, the function then calls setWindowFlags and setFixedSize on the subwindow. On the first showing that is fine. When the window already exists and is visible, though, calling setWindowFlags again probably hides it under Qt's rules, and setFixedSize runs once more on whatever size it now has. So the second showing can leave the editor hidden or not active instead of in front. I track whether the factory actually ran with a local flag set inside the lambda, which now captures by reference. I apply the fixed single border and size only on that first load. I could re-show the window after resetting its flags, but that would mean needless flicker and churn.

The test puts another child window in front with mnuViewTeamRatings and asserts that the editor is no longer the active subwindow. It then chooses Define Players again. It checks that the same editor comes back, that the frame is visible and active, that the frame size is still 546 by 264, and that the typed first name is kept.